The host command sources do not agree on how pointers and references are written. The project's formatting setup places the `*` and `&` next to the name, as in `const char *kDocumentBusy` or `HostState &state`, but the writer image commands and several sibling command files still put them next to the type. Running the formatter therefore produces diffs in files nobody meant to touch, which clutters real reviews. The wanted result is that these files already match the formatter's output, with no change to behaviour, messages or command definitions.

The writer image command file builds three commands: `read_writer_images`, `pick_writer_image` and `open_document_link`. It also has the free function `read_writer_images`, which refuses more than `images::kMaxImageSources` sources and copies the session path under the lock. Throughout the file, pointers and references attach to the type: the five `constexpr const char*` messages, the `const std::vector<images::ImageAnswer>&` parameter of `answers_json`, the structured binding `const auto& [source, bytes]`, and every lambda taking `const channel::Arguments&`. The configured style puts the symbol next to the name, so every formatter run keeps rewriting these lines.

That mismatch is the whole problem. Nothing is wrong at runtime. I only want the file to be a fixed point of the formatter, so later edits show real changes and not whitespace. There are two ways to get there: reformat the code to match the configuration, or change the configuration to type-side alignment. The sibling command files for documents, preview, app and publisher have the same drift, and I am bringing them into line together. I will follow the configuration, because it is the agreed rule and hand edits to a few files would just slip again. The simplest way is to run the formatter over the whole commands directory, not to edit tokens one by one.

The output needs some care. Spacing around `&` and `*` in declarations has no effect on meaning. So the result should touch only those spacings and whatever line wrapping the formatter chooses. One example is the `.run =` lambda in `new_document`, which it splits onto its own indented line. Another is the `edited_text` call in the preview file, which it rewraps. In this file I expect only alignment changes. I need to check that no string changes: `kTooManySources`, `kDocumentBusy`, `kImagesNotRead`, `kPickerFailed` and `kBrowserFailed` must keep their exact text, because the page shows them. The lock comment and the capture lists, such as `[&state]` and `[&dialogs]`, must also stay the same.

Structured bindings and unnamed parameters are the tricky cases. `const auto &[source, bytes]` and `const channel::Arguments &)` look odd but are what the formatter produces, so I will keep them rather than tidy by hand. Headers that declare `read_writer_images` and `writer_image_commands` probably have the same drift and still need a look, so declarations and definitions read the same way.

There is no new behaviour to test. The check is that the build still compiles and the existing command tests pass unchanged. A formatter check in dry-run or error mode over these sources should then report nothing. That is the thing worth pinning down, perhaps as a CI step, so the drift cannot come back.